When a sound fails to load, for example because the engine is not ready, the file is missing, the extension is unknown, or decoding throws, the invalid player still gets added to the async load list. That list should hold only sounds that actually loaded. A failed player should belong to the caller alone, who releases it.

Right now every failure path in CreateSound and CreateSoundFromReader wraps its CInvalidPlayer in Register(list, ...). Register adds an Item::InitSound entry whenever a list is given. So the list ends up owning placeholders for sounds that never loaded, and it releases them on Clear. A caller who also drops its own reference probably runs into a double-owner mix-up. The fix is to return the bare CInvalidPlayer on each failure path: engine not ready (in both functions), reader null or not open, unknown extension, and the exception catch. Only the real CStreamPlayer or CStaticPlayer goes through Register. I keep Register itself unchanged and add a comment on it stating the rule. That is simpler than making Register inspect IsInvalid.

The test extends the existing case. It creates a sound for a missing wav in the same list and checks that it IsInvalid. It also checks that the list size stays 1 and that the caller releases the player itself. The list's Clear must still succeed afterwards.